The surface paths need a way to check their finished moves against the exact drop-cutter over the original triangles, asking only the facets and edges near each point. Today the mesh mill model can raise a tool tip only over its own active candidate facets and edges. A caller that keeps its own nearby lists cannot get heights without overwriting those active lists.

Right now Get_CC_Height walks m_actFacet/m_nActFacet and m_actEdge/m_nActEdge. For each facet whose box reaches p[2] and covers (x, y), it takes the facet height plus its offset. It replaces p[2] when the height is higher or NaN. Then, if there is a tool, it runs the same kind of box-filtered pass over the active edges using the tool's MaxRadius. That logic is exactly what a grid-backed exact drop wants, but it is hard-wired to the active lists. A grid-based caller would have to copy its cell lists into the active members first. That would disturb whatever candidate state the mesh already holds, and it does not fit a const query.

So I am moving the body into a new const RaiseOver that takes facet and edge index arrays with their counts. Get_CC_Height becomes a thin forwarder that passes the active arrays, so its behaviour should not change. I keep the IsRefused and box.max[2] early exits in RaiseOver, so every caller gets them. The point-tagging overload of Get_CC_Height probably still goes through the array version and needs a look. The index arrays may be empty or null when the count is zero, and the loops handle that. A test should check that RaiseOver with the active lists gives the same height as Get_CC_Height. It should also check that NaN still propagates, and that a subset list leaves the active lists untouched.